Writing images to disk only works with pixel buffers that are tightly packed: a bare pointer plus width, height and channel count, with each row assumed to start right where the previous one ends. Callers holding a view into a larger buffer, or rows with padding, first have to copy everything into a packed scratch buffer. The image writer and its whole-picture codecs (GIF, PCX, PSD, metafile) should accept a picture view that carries its own row layout. They should write padded or strided pictures correctly without that copy.

Right now writeImage takes a raw pointer, width, height and channels. It computes rowBytes as width times channels and hands each LineWriter the row at y times rowBytes. The GIF, PCX, PSD and metafile writers get the same flat pointer and do the same kind of indexing themselves. So every path assumes a packed layout. I want writeImage to take a ConstBytePicture, pull width, height and channels from it, and fetch rows through pixels.row(y). The empty check replaces the separate null and positive-size tests. The 3-or-4 channel rule stays. The bottom-up ordering for line writers does not change.

Each codec then needs its own fix. PCX already works row by row, so it only needs row(y) in place of its pointer arithmetic. PSD gathers a plane per channel, so I walk rows and step by channels inside each row. GIF is awkward because quantizeMedianCut chooses the palette over one contiguous run of pixels. Instead of teaching the quantizer about strides, I pack the rows into a temporary buffer, and only when the picture is not already packed. That way packed input costs nothing extra. The metafile writer still needs the same review.

Callers also change. WriteToFile takes the picture and reads channels from it. MakeThumbnail wraps its rgb vector with ConstBytePicture::packed. A test should write a picture whose row stride is wider than width times channels, in each format, and check that the output matches the same image written from packed input. It should also confirm that 2-channel or empty pictures are still rejected.